The pass loop in the executor calls the tracing, publishing and service hooks one by one, and in an order that differs between passes and keys. Observers should get one consistent set of notifications. They should also learn when threads are parked and when a pass finishes, so that a new observer does not mean editing the executor core.

Today runpass calls tracepass, publishpass and servicepass at the start of each pass. When a key arrives it calls publishkey and then tracekey. For passes the order is trace first, but for keys it is publish first. parkthreads tells no observer anything. Nothing marks the end of a pass either, so an observer cannot tell when all threads have stepped and prog.lastkey has been cleared. Every new observer means another include and another call here.

I will route all of this through a single watch layer. runpass will call watchpass at the start and watchkey when a key arrives. It will call watchpassend after the step loop and the lastkey reset. parkthreads will call watchthreads with prog.threadcount once the threads are reset. The ESC early return comes after watchkey, so an ESC pass reports the key but not the pass end. That probably deserves a look. The watch module will have to fan out to trace, publish and service in a fixed order. A test should check the order of notifications for a pass with and without a key, and for ESC.